Checking whether unpacked firmware files are present and intact reads and MD5-hashes every file in full, every time it is asked. A model asks about the same files once per row, and a file that has only just been extracted, and hashed as it was written, gets read back in full straight away. With large firmware images this makes the LAN update and the download screen slow for no reason. A file that is unchanged since it was last hashed should not be read again. A file that has changed in any way must still be hashed afresh.

Today md5Hex opens the file and reads it in blocks of kBlockSize. It feeds each block to QCryptographicHash and checks the cancel flag between blocks. It returns an empty string when the file cannot be opened, when the work is cancelled, or when a read fails. extractEntry already works out the digest while it writes the temporary part file, and then swaps it into place. That result is never kept, so allPresent, run for each row, hashes the same large files over and over.

I plan to keep a process-wide cache keyed on absolute path. Each entry holds the size, the lastModified time and the digest. A lookup only counts as a hit if the size and modification time still match the file on disk; otherwise md5Hex reads the file as before. I rule out keying on the path alone, because a file can be replaced or cut short while the program runs. Checking size and mtime is cheap and catches the ordinary ways a file changes. Calls come from worker threads, given the atomic cancel flag, so a QMutex guards the hash. I hold the lock only around the lookup and the insert, never around the hashing itself. A function-local static gives the cache a thread-safe start. Entries are never evicted, but their number is bounded by the firmware files the program actually touches, which should be fine.

Edge cases. Cancelled or failed reads must not be stored, and an empty digest must never count as a hit. Because the default Entry has size -1 and an empty digest, a miss yields an empty string and falls through to reading the file. In extractEntry I store the digest only after the part file has been renamed to target. The QFileInfo then describes the final file, with its own size and mtime. If a file is rewritten within the mtime resolution at the same size, it would read as unchanged. I accept that risk. The header comment on md5Hex needs to say that a file read before is not read again.

A test should hash a file, then change it to a different size, and expect the new digest. It should also check that a freshly extracted file gives the right digest. The LAN update test changes in step: instead of the "Not available yet" log it now declines the UpdateWarningMessageDialog.